When a compute command (solve, mesh, plot and the like) is refused because another computation is still running, the window shows a "please wait"-style refusal in its status bar. That text stays there after the run finishes and hides whatever the panel said before. The refusal should last only as long as the run that caused it. Afterwards the panel should show its earlier text again, or whatever the run itself wrote there in the meantime.

Today every caller that is refused, such as SOLVER::refuseWhileBusy, PressureCenter, ITERATION, PlotResults and NavierStokes, writes busyRefusal(busy()) straight into its StatusBar panel. Nothing ever takes it back, so the text lingers after the run that caused it has ended. The fix belongs in Forms, because Forms owns busy_ and runCommand is where a gated run ends. I'll add a method that shows the refusal and records the bar, the panel, the refusal text and the panel's previous text. I'll also add a private cleanup that runCommand calls once the BusyGuard scope has closed. A refusal can only happen during a run, so any text recorded belongs to the run that is ending. The callers then become one-line calls, and the NavierStokes caller keeps its panel 3.

The record holds the bar in a QPointer so a window destroyed mid-run is skipped. On restore I put the old text back only if the panel still shows the refusal, so the run's own later writes survive. A repeated refusal on the same panel that already shows it records nothing. If the run wrote the panel in between, a new refusal refreshes "before" to that newer text, and each panel has only one entry. Tests should pin down that the panel returns to its prior text, that the run's writes survive, that the text holds across repeated refusals, and that a destroyed bar is handled.